Printing a draft from the new-message window is only tested for the case where the user cancels the print dialog. Nothing checks what happens when the user accepts but the printer cannot write the output. That case should show the "Unable to print the message to …" message naming the destination. In both cases nothing should be printed, nothing handed off, and the window left unchanged.

The current printCancelled test sets answers.accept to false and points the PDF at pdfPath(). It calls mnuPrint_Click and checks four things: the dialog was asked once, no file exists, no frmPrint is open, and no message box text appeared. It also checks that the window state is unchanged and that the dialog was not reused for other purposes. The failing-printer path shares almost all of that setup and those checks. So I'd rather make the test data-driven with a cancel column than copy it. When cancel is false, the dialog accepts, and the PDF target is a path under a folder that does not exist ("no/such/folder/draft.pdf"), so the write should fail.

The file-existence check has to use answers.pdf, not pdfPath(), so that each row looks at its own target. The expected message box text depends on the row: empty for a cancel, and "Unable to print the message to %1!" with the path for a failure. The wording has to match exactly what the window reports, so I should confirm the print code produces that text. I'll also assert that handOffs stays empty, so neither path sends anything on. Leaving the window state unchanged still holds for both rows.